When the port table comes from the system's list rather than being set by hand, it is read once at start-up. A USB adapter plugged in while the meter search is cycling is therefore never probed. It should be picked up at the next search pass. Once the meter is found, later exchanges must keep using the port it answered on, even if the system's list changes afterwards.

Today `PortTable::fromEnvironment` builds the table once from `systemPorts()`, and `OpenPort` resolves a digit through `ports_.systemName(slot)` on every exchange. If I simply re-read the list, a user plugging in the adapter mid-search gets it probed. But a later change to the list, such as a new `/dev/ttyACM0` sorting ahead, would shift the slots, and the found digit would open a different device. So the table should follow the system only until the hand-over. On top of that, I'll record the system name in `PublishFound` before the release store of `DeviceFound`. After that, `OpenPort` opens the recorded name for the found slot.

`LinkState` gets a refresh call that does nothing once the device is found. The search calls it at the start of each `Pass`. Tables built from a spec or by hand stay fixed because they have no system list.

The test should pin down two things. An adapter added after the first pass is opened in its sorted slot on the second. After a later prepend and refresh, the exchange still opens the adapter's name.